If an instance is selected in the instance list and a lock mode that permits only trigger changes is then applied, pressing Delete in the list may still act on the enablement the Delete command had when the selection was made. It should instead ask nothing and remove nothing. A lock has to hold for keyboard shortcuts as well as menu items.

The instance list's Delete key goes through the window system's shortcut map before anything reaches the list. So whether it does anything probably depends on the Delete action's enabled state, and that state is set when the selection changes. If the lock is switched to SEDQ_LOCK_MODE_ALLOW_TRIGGER after the selection, the action may still be on. Other tests in this area say the same of the canvas keys and Add Nodes with Plug-In: keys should be decided by their commands' rules when pressed, not by what the actions were last told. The fix belongs in the shared command or shortcut path, and I still need to look at exactly where. A list-only check would miss the other keys.

The test pins the ordering. It opens three instances and selects the first, then checks that ACTION_DELETE is enabled. Only after that does it set the lock and refresh. The key has to go through the real window, with the list focused, so the shortcut map sees it. After the press, no message box may have been shown and the three names must remain.